The per-category game lookup and the roster lookup in CategoryIndex each carry their own copy of the same freshness check. Each decides whether its cached entries still match the file on disk, clears them if not, records the new stamp, and stops early when the file no longer exists. The two copies can drift apart when one is edited. I want that decision written once and shared by both. What each lookup returns, and when it rereads, must not change.

Today games() and roster() open with the same five statements. Each calls stampOf with the previous stamp and returns the cached file when the new stamp equals the old one and its real part is non-empty. Otherwise it clears the entries (byTitle in one, bySlot in the other) and moves the new stamp in. It returns early if the real part is now empty, meaning the file is gone and the lookup is left with no entries. Only after that does each call scanRecords with its own field count and callback. The shared part differs only in which container gets cleared. A private const member template on the entries type fits that: it takes the app, the path, the stamp by reference and the entries by reference, and returns true exactly when a read is needed. The order has to stay the same: clear, then store the stamp, then test for emptiness. That way a deleted file still wipes stale entries and updates its stamp. A plain helper that returns the Stamp would push the clear-and-assign back into both callers, so passing the container is the better choice. Its declaration goes in the class beside stampOf. Because the definition sits in the source file, and only these two members call it, it probably needs no explicit instantiation. A test should cover three cases for both lookups: an unchanged file serves the cache without rereading, a modified file is reread with the old entries gone, and a deleted file yields empty entries.